Today `cards read` refuses to run without `--out FILE`, so reading the controller's cards always means a temporary file, and the command has no machine-readable form. I want `cards read` without `--out` to print the cards to standard output as card file lines, so they can be piped or redirected. With `--json` it should print a single document describing the read instead. The rule about partial reads stays the same: nothing is written or printed unless every number was read, or `--keep-partial` is given, and the exit status is still 1 when cards are missing.

Right now ParseOptions rejects `cards read` when o.outFile is empty. ReadCards reads the range into a CardTable, prints "cards found: N" on ctx.out, and lists any read failures on ctx.err. If the read is incomplete and --keep-partial is not set, it refuses to write, noting whether an earlier file is kept. Otherwise it calls SaveCardFile, and for a partial read it still returns kExitFailed after writing. The whole function assumes a file target. Because of that, the cards can never be streamed, and the verb cannot join the JSON mode the other verbs are getting.

I'll drop the --out requirement and branch on a toFile flag. When there is no file, the cards are printed with FormatCardFileLine, one per row of the table, so the output is itself a valid card file. That means the "cards found" count can't stay on ctx.out, or it would corrupt a redirected file. It goes to ctx.err when printing and stays on ctx.out when writing a file. Failures are reported through ReportFailure, matching the pattern in the clock, search and sync verbs. I'm assuming it writes to the error stream and records the failure in the JSON output when that mode is active; I still need to check that in json_output.

I considered writing to a pseudo-file such as "-" through SaveCardFile. Formatting rows directly is simpler, though. It also keeps the all-or-nothing rule in one place, because nothing is printed until the read has finished and the complete-or-keep-partial check has passed. The refusal message splits by target: for a file it keeps the "earlier file is kept" note, and for printing it says "no cards printed; --keep-partial prints the cards that were read". The partial-success warning is shared, naming either "FILE written" or "cards printed" along with the number of missing card numbers.

For JSON, if ctx.json is set I'll build a document with CardsReadDocument from the range, the outcome, the table and the file name. The file name is empty when printing. The document replaces the printed lines, so JSON and card lines never mix on stdout. When a file is written, the document is produced alongside it. I'll set the document before returning, so a partial --keep-partial read still gets a document. The exit code becomes complete ? kExitOk : kExitFailed, which keeps the old behaviour. verb.jsonForm must accept "read", and "diff" too, since the sync code now reports through ReportFailure. The synopsis and description need to show [--out FILE] as optional and explain the printing behaviour.

There are a few edge cases. An empty but complete range prints nothing and exits 0. A refused partial read must print no card lines at all. When writing to a file, a SaveCardFile error stops the run before any JSON document is set.

Tests should cover these points. With no --out, stdout must contain only card file lines and must parse back identically, while the count appears on stderr. An incomplete read without --keep-partial must leave stdout empty and exit 1. With --keep-partial, the cards that were read must be printed and the exit status must still be 1. --json must produce one document with no card lines. The --out path must behave exactly as before, including the "cards found" line on stdout.